When a band is defined for the dial, only its From: and To: edges are checked for reception. A band that spans a gap in what the FT-817 receives, such as 50 to 80 MHz, is accepted. The band dialog should refuse a band unless the radio receives every frequency in it, and the refusal should look the same as the one the Rx Ranges options page gives for a bad receive range.

Today COptionsRanges::CheckRanges checks each range itself. It calls CReceiverCoverage::ContainsRange on the low and high frequencies and builds the "The %1 range (%2 to %3) holds frequencies the FT-817 cannot receive" message. It then puts the focus on the high edge if CReceiverCoverage::Contains accepts the low one, and otherwise on the low edge. CDefineBandDialog::OnOK only runs CheckReceivable on each edge, so a band with a gap in the middle gets through. I could copy the range logic into the band dialog, but then the two copies would drift apart. Instead I'll move it into one static CFrequencyRangeCheck::CheckRangeReceivable, taking the name, low edit, high edit and caption. The options page will just call it.

The new function should call Validate on both edits before reading them, so it needs non-const edits. That means the const-reference signatures in CFrequencyRangeCheck have to lose const. The band dialog has to put the edges in order first, low before high, because From may be above To. Tests should pin the exact message for a reversed band (60 to 7.1 MHz prints low first) and for a band spanning the gap, such as 50 to 80 MHz.